The script editor drops unsaved edits without a word when the window closes, another script loads, or the editor is cleared. It should ask whether to Save, Discard or Cancel. When saving, the file dialog should propose the script's own file. Tests must be able to drive and check all of this.

The scripted test toolkit's header says that when no answer is queued, a Yes/No box is answered No and an OK box is answered OK. In the source, any box that isn't OK falls back to No. There is now a third kind of box, Save/Discard/Cancel, for the unsaved-changes question. An empty queue needs a defined answer for it, and I'm choosing Discard. That way existing tests, like the one that loads a missing file after typing, keep running without queuing anything and just see one extra box. I'll update the header comment to match and switch over all three button kinds in messageBox.

The save dialog should propose the script's own file, so tests need to see what "directory" a file dialog was given. The toolkit currently drops that argument. I'll keep it in a new lastDirectory_, expose it as lastFileDirectory(), and fill it in openFileName. The save variants probably need the same treatment, which I still have to check. The tests should cover close, load and clear against each of the three answers, check the resulting file contents, and confirm that no question appears when nothing has changed.